When the format replacement saves a drawing, the host's save also writes the modified models that drawing depends on. If one of those models cannot be written, the save reports failure. The drawing is then listed as not replaced, even though its own file was written with the new format. Only drawings whose own file was not written should be listed.

Today the format replace action takes the answer of ProMdlSave(drawing) as the verdict. The host saves the modified models the drawing depends on along with it. So a failure on one of them, such as a folder sitting where BOLT's next version would go, turns a drawing that really has its new file into a "not replaced" entry. ModelSavedFileGet already gives the version of the model's own saved file. I can read that version before and after the save: if the save failed but the version moved on, the own file was written and I answer PRO_TK_NO_ERROR. If the version was unknown beforehand, I can't tell, so I pass the host's failure through unchanged.

I'd rather wrap the save in a helper, ModelSaveOwn, declared beside the other model helpers, than special-case it in the dialog handler. The frm-replace handler then calls it. Any other caller that saves a drawing probably needs the same check, which still needs a look. A test should open TOP with BOLT modified and a folder blocking bolt.prt.2. It should expect top.drw.2 with NEW_FRM and no drawing named in the box. A folder blocking top.drw.3 should still get top.drw named.